Two things in the plan comparison window need fixing. First, "more" and "less" cells should use fixed, meaningful colours: blue for more, orange for less, and the table's own colour when equal. Today the colours only need to differ from each other, which gives no consistent meaning. Second, when plans are removed or renamed, the second picker follows its plan, but the comparison line must follow it too. It should describe the same plan under its new name. It must not describe whatever plan now sits at the old position, or the summary contradicts the picker.

The differences test only checks that every "more" cell shares one colour, every "less" cell shares one colour, and the two sets don't overlap. It gathers rgb values into QSets and compares their sizes and overlap. That pins down consistency but not meaning. The window could use red for more and green for less and still pass. I want the colours to carry a fixed meaning: blue for more, orange for less. So the test should check hue ranges instead of exact rgb. Collecting hues in a QList and using std::all_of is enough. More needs a hue strictly between 180 and 250. Less needs a hue of at least 0 and below 60. Checking hue rather than exact rgb leaves room to adjust lightness for a light or dark palette without breaking the test. Equal cells must still have no colour, so they use the table's own. QSet is no longer needed; the algorithm header is.

The second concern is in picksFollowTheSet. At present the test keeps three plans, selects index 2 (Plan 3) as the second plan, removes Plan 2, and then only checks combo texts and the take-goals button label. With three plans, nothing sits at index 2 after the removal. So a window that still compares by the old index probably couldn't show wrong data without failing some other way. I'll keep a fourth plan with a Sword goal of 60. Then, after Plan 2 goes, Plan 4 shifts into index 2, exactly where a stale index would point.

After the rename, the test should then check the full comparison line. It must read "Plan 1: ArchTemplar, 974,638 · Target: ArchTemplar, 1,488,581 · Target needs 513,943 more". The name Target shows the line picked up the rename. The figures show it is computing against the Sword-80 plan, not the Sword-60 one. If the line is currently rebuilt only on user activation and not on document changes, this check will expose it. In that case the window code needs to recompute the line whenever the plan set changes, not just the combo contents.

This probably also needs a look at where the colours are set in the compare window. If they are palette-derived today, they need to become explicit blue and orange. I'll confirm that the hue bounds fit whatever exact colours are chosen there.